The UI test files for the utility each carry their own copies of small Win32 helpers. These include finding another process's focused control, finding a window's owning process, and waiting for and answering the utility's "Kestrelsim" message box. The converter tests do the message box differently from the token-list and calculator-launcher tests. They search the box's children by text and click whatever reads "OK". The copies have started to drift. I want one shared way to wait for and answer the message box, one definition of each helper, and the converter's design checks folded into the test that checks the form's designed state.

Right now the converter test file defines its own FocusOf. Another header defines an inline FocusOf with the same body, and two other places define ProcessOf. For the message box, the converter file has TakeMessage. It waits for a window titled "Kestrelsim" and uses an EnumChildWindows search, ChildWithText, to find the child containing "The above value is invalid." and a child containing "OK". It then posts a click and waits for the box to go away. The token-list tests go by control IDs instead. They wait for kMsgCheckId, read kMsgTextId, and click kMsgFirstButtonId plus an index. The launcher test repeats the same WaitForWindow-then-WaitForControl pair. So there are three ways to talk to one dialog, and the text-search one is the weakest. It matches substrings, so "OK" could hit any child whose text contains those letters. It also doesn't wait for the box's controls to exist before searching.

I'm moving the helpers into the shared harness, with declarations in its header: FocusOf, ProcessOf, WaitForMessageBox and AnswerMessageBox(index). WaitForMessageBox waits for the "Kestrelsim" window and then for kMsgCheckId, so callers only get the box once its controls exist. AnswerMessageBox reads the text at kMsgTextId, clicks button kMsgFirstButtonId + index, and waits the box out. It returns "<no message box>" when nothing came up, which makes a missing box show as a readable EXPECT_EQ mismatch instead of a crash. I'm choosing ID lookup over the text search because the message form already exposes stable IDs. The harness will include the message form's header for those constants.

In the converter file I'm deleting FocusOf, ChildWithText and TakeMessage. Both invalid-input checks will call AnswerMessageBox(0) and compare against the input followed by "\r\n\r\nThe above value is invalid.". The expected strings stay as they are. The token-list Answer helper collapses to Answer(button, caption). It checks the button caption, then calls AnswerMessageBox and expects the text to contain "Do you want to apply the parameter values". The reopen test, which needs the box open before serving a second request, uses WaitForMessageBox directly. The launcher test swaps its two waits for WaitForMessageBox. The inline copies of FocusOf and ProcessOf in the other headers go away. Anything still calling them needs a look to confirm it picks up the harness declarations.

Separately, DesignedSizeTabOrderPictureAndTooltips overlaps with EveryWindowStartsAsDesignedAtTheAnchor. Both start from the same fixture form and check its designed state. I'll move the client-size, tab-order, icon and tooltip checks to the top of the anchor test, before the test starts modifying the form. TwipsPerPixel is then computed once there, and the later anchor-position arithmetic reuses that t instead of declaring it again.

The tooltip lookup also gets simpler. Instead of EnumWindows with a lambda comparing class names and pids, I'll loop FindWindowExW over TOOLTIPS_CLASSW and skip windows until ProcessOf matches the form's process. If none matches, the loop ends with a null handle and ASSERT_NE fails cleanly before TTM_GETTOOLCOUNT is sent. One thing to keep in mind is that the first matching tooltip window in z-order is the one inspected. That is the same assumption the old enumeration made, since it stopped at the first match.

The tests should still pin down the same behaviour as before. The invalid-input message is the full input plus the fixed suffix, and the selection lands on the fault afterwards. The client area is 4875 by 2535 twips converted to pixels. The first children follow the listed order, the calculator button carries an icon, and the form's process owns a tooltip window with exactly two tools. The token-list answers still check the Yes/No/Cancel captions and the question text.